Two test suites, one for the Reader window ("Viewer") and one for the Geiger main window ("MainWindow"), each hold a near-identical copy of the test that a window's place is kept between runs. The copies differ only in the fixture, how the window is reached, the settings group, the normal rectangle and one Reader-only chart check. Keeping them in step by hand is error-prone. The same check should live in one shared place that both suites use.

Today each placeIsKeptBetweenRuns makes a QTemporaryDir and a WindowPlace over "Halvik.conf" under its own group. It opens a fixture, calls KeepPlaceIn, and checks the size equals the class's kMinimumSize because nothing is kept yet. It then sets the normal geometry, shows the window and waits for exposure, maximises it if the data row asks, and closes. A second fixture then checks isMaximized matches and that a maximised window fills the screen's available geometry. After showNormal, the geometry must come back to the normal rectangle. Only the Reader test goes further and checks the Chart's height, 640 less the minimum height plus 340.

I'll move this into a function template in a shared support header, WindowPlaceRuns.h. It is templated on the fixture and takes an accessor lambda returning the window reference, the group name, the normal QRect, the maximised flag, and a final callback for per-window checks. The window type probably comes from the accessor's return type, and kMinimumSize is reached through it. Geiger passes an empty callback, and Reader passes the chart height check. I'll keep the accessor form instead of a common base or a virtual fixture interface, because the fixtures expose windows differently: Open() versus w().

The helper has to keep both runs' fixtures alive the same way the inline code did, with the first one scoped so it is destroyed before the second opens. QTest macros inside a helper only return from the helper itself. The caller must still stop after a failure, probably by checking QTest::currentTestFailed or by relying on the helper being the last statement, as it is in both tests. Each suite's data rows for maximised stay as they are.